Several lines in the Linux X11 code and its tests run past the line width the project now keeps to, so the sources no longer agree with the formatter and reviews get noisy. Long xcb calls such as the property query in hasProperty, the client-list request in ordinaryClient, the button ungrab in grab and the move/resize request in handOver should be rewrapped to fit the narrower width. Nothing about how these functions behave should change; the aim is consistent, readable source that passes a formatting check without hand fixes.

The X11SuperDrag code is already correct in behaviour, but its layout assumes a wider column than the one we now want. hasProperty splits its nested xcb_get_property_reply/xcb_get_property call awkwardly across three lines, ordinaryClient packs the xcb_ewmh_get_client_list call into the first argument line of xcb_ewmh_get_client_list_reply, the xcb_ungrab_button call inside the heldVariants_ loop in grab sits on one long line, and in handOver the first line of xcb_ewmh_request_wm_moveresize carries the rootX cast as well. Each of these goes over the narrower limit.

Rather than adjusting breaks by hand, I will let the formatter reflow the file with the narrower limit and take its choices: the reply wrapper opens on the assignment line with the inner arguments indented beneath, the client-list arguments are redistributed so the reply pointer and nullptr land on later lines, the ungrab's cast moves to a continuation line aligned under the open parenthesis, and the rootX cast drops to its own line. Hand-wrapping would drift again the next time anyone runs the tool, so running it keeps the tree reproducible.

The edge to watch is that reformatting must not alter any call. Argument order, casts such as static_cast<std::uint16_t>(super | variant), the == 0 test on the client-list reply and the answer->type != XCB_NONE check all stay exactly as they are; only whitespace and line breaks move. The same reflow has to reach the other Linux sources and tests that exceed the width, including X11HotKeys::numLockMaskOf and the gtest instantiation lists. While the test files are open, the copies of the fake-input and keycode helpers in the SuperDrag and input tests are probably worth folding into one shared test header so the reformatted fixtures stop duplicating that xcb_test_fake_input and key-symbol code.

There is no new behaviour to test. The existing X11 and stock-window-manager suites should keep passing unchanged, which confirms the reflow touched only layout; a formatter check in the build is what actually pins the width down going forward.